The same small helpers are copied in several places: the file-name check, the replay checksum and the INI trimming and name matching. The copies already disagree in detail. Each should exist once so replay code, tests, level loading and INI handling all use identical rules.

Right now this replay header declares `IsPlainFileName`. That version rejects an empty name, "." and "..", either slash, and any byte below 32. The level code keeps its own private copy, which instead rejects '/', '\\' and ':' but lets control bytes through. `Crc32` sits in an anonymous namespace in the replay source as a table-driven routine. Because of that, the tests carry a second, bitwise CRC just to build valid file endings. The INI writer and the INI reader each define their own `Trim` and `SameName`.

I'll move the file-name check into a platform file-names header and include that header here, so existing users of this one probably keep compiling. I'll declare `Crc32` publicly and have the test helper call it. Level loading will use the shared check and keep its ':' rejection explicitly, because a drive letter is a level-specific concern. The one behaviour change is that a NextLevel value containing control bytes is now refused. The INI helpers become shared functions in the INI header.

Tests should check that `Crc32` gives the standard IEEE result for a known input. They should also check that NextLevel names containing ':' or a slash are still rejected.